Every sound stage opens two OpenAL loopback devices up front, one for row sounds and one for the beep, and each context reserves room for 256 voices. That memory stays held even when a mixer never plays a sound, which is the usual case for the beep. I want a mixer to claim its device only once it first has a voice to play. Its output must be exact silence before then, and a device opened later must mix in step with one that is already rendering.

Right now Mixer takes an open MixerDevice in its constructor and calls device_->MakeCurrent() on every path: the destructor, Load, Free and AnySounding. Render forwards straight to the device. I'll add a second constructor that takes a DeviceOpener and opens the device in Load through EnsureDevice. From then on device_ can be null, so the destructor has to bail out early. Free looks the slot up before touching the device, because an empty map means no device is needed. AnySounding also returns early when the map is empty. Find probably needs a look too, but it shouldn't reach the device. Once the device is open it stays open. Closing it along with the last voice is tempting, but then every play of a lone row would pay to open a device again.

Render runs on another thread, so device_ needs a mutex shared by Render and the assignment in EnsureDevice. I'll do the slow open outside the lock and take the lock only to swap the pointer in, so Render keeps writing zeros for 2 × frame_count samples in the meantime, with a negative count clamped to zero. SoundStage::Open still opens one device right away, just to find out whether loopback works at all. Tests should check that the output is exactly zero before anything loads, and that a beep loaded while a row is already playing sounds alongside it and goes away when freed.